Two games are refused by the equilibrium solver when they should be solved. In the first, group 3's bidder wins almost surely. Group 4's gap shrinks to parts in a million just above 1.7, where group 5 starts to bid, and the solve ends with accounts off by 0.026. In the second, the game fails its first check and is traced again with group 5 cut off below 37.56. It then stops well above the lowest bid, and the win probabilities plus no sale come to 0.99983. Both should solve, with their highest bid and revenue pinned as regression cases.

In `EquilibriumSolver::shoot`, each entered group's gap and its speed are read on every step to decide whether a collapsing gap is running into the diagonal. A collapse is not that kind of run when the next group to start bidding turns the gap back first, which happens where that group's upper end lies above the bid at which the gap would close. The check assumes such a gap closes no sooner than half its gap over its speed below. That half distance is only a lower bound. A run into the diagonal closes ever faster and can close anywhere between half that distance and the whole of it.

This is where the first game goes wrong. Group 4's gap falls to 2.5e-6 just above 1.7, where group 5 starts at a like gap, and dips to 6e-8 just after. Both readings were taken as runs into the diagonal. The first fell short of the half distance by only parts in a thousand. The second rested on a single step's speed. As a result, the search for the highest bid closed in on where the verdict flipped rather than on the root. Moving the threshold from half to the whole distance would only move the same cliff edge. I would rather let the trajectory decide when the next group may start within that whole distance. To do that, I keep the gap at which a collapse showed on the last accepted step, and judge on the following step whether the collapse went on or was turned back. The stored value is cleared whenever the per-step record is refreshed, so a stale reading never carries over.

The second game fails for a related reason. After the cut, group 2's gap fell fast at 38.98 while group 5 had not yet started 0.02 higher. It was still treated as a run into the diagonal, as if a cut were still to come. The verdict should therefore take into account whether a cut is still possible. I would derive this from `m_trimPossible && !m_trimAllowed`, which means the cut has not yet been applied. Once the game is already cut, the cheaper fallback is gone and the verdict should not lean on it.

I will add both inputs as `FormerFault` cases. For the first, the test pins the highest bid to 1e-10 and the revenue to 1e-9; for the second, both to 1e-9. The existing cases in the suite, such as the one with a highest bid near 2500, must keep passing, since genuine runs into the diagonal still have to be recognised.